When a page is printed, the job name, which also becomes the PDF Title, often comes out garbled. A UTF-8 title such as "Café €" and a title in a page declaring windows-1251 do not show up as the characters the reader sees. A long title can also be cut in the middle of a character. The job name should carry the page title's own characters and stop at whole characters within the 31-character limit.

Today THTMLViewer::Print hands FPageTitle to the job as raw bytes in whatever charset the document uses. TvwPrinter::BeginDoc then takes Title.substr(0, 31) and decodes it with QString::fromLocal8Bit. That is wrong in two ways. The bytes are read in the locale's encoding rather than the page's charset, so windows-1251 text becomes mojibake. The cut also counts bytes, not characters, so a multi-byte UTF-8 sequence can be split. I'll decode the title once, in Print, from Doc().TextCharset() to UTF-8 with codepage::Decode. I'll note that Title is UTF-8 in both places it is declared. The job also has to pass its Title on to the printer before BeginDoc. A PrintJobName helper will convert to QString and keep 31 characters, stepping over surrogate pairs so non-BMP characters stay whole.

The test prints three pages and reads the PDF Title back. A UTF-8 title must come out as itself. A windows-1251 title must come out as the same characters in UTF-8. A title of 30 ASCII letters followed by two é must be cut after the first é. It also checks that 30 x's, an emoji and "!" give 32 UTF-16 units, so the emoji survives whole.